The local matrix search today works only for natural matrices. An arctic request with the local search switched on quietly falls back to a SAT encoding. Systems with long rule sides could use arctic interpretations found without SAT, since these often remove most rules at once. Arctic local search should work. Tropical or top-mode requests should be refused clearly instead of being handled wrongly.

At present start_encoder builds a LocalEncoder only when local_search is set and the semiring is Natural. An arctic setting with local_search set drops through to the order or binary MatrixEncoder, and the flag is silently ignored. The local search itself is being extended to arctic values, including minus infinity, so the dispatch should honour local_search for any semiring that reaches it. I prefer that over adding Arctic to the condition, because the check that decides which semirings are allowed then lives in one place.

That place is check_arguments. It already rejects tropical in top mode. Now it should also throw invalid_argument whenever local_search meets top mode or the Tropical semiring. That way a tropical local request fails loudly instead of being searched with the wrong evaluation. A test should expect that throw for a tropical local setting. Other tests should check that arctic local searches, including relative problems with a weak rule, find steps whose removals pass the check.